When the labeller computes the worst at a tolerance the bracket has already counted, its near scans still look a fixed short distance ahead of every start. Starts whose walks end just beyond that distance are then finished block by block, which costs more than scanning a bit further. Since each start's walk end is already known from the count, the worst-bounding pass should use it to avoid this overhead without changing any result.

In Label, a pass that is not bracketed builds a NearScans over the oracle with a fixed step count: kNearSteps (128) when with_worst holds, kCountNearSteps (256) otherwise. When with_worst holds, the labeller already takes known_hops_ from bracket_.HopsAt(tolerance), so the count at this tolerance has run. The bracket can also give the last point of each start's walk there, through ReachesAt, and that decides the depth. A start whose walk ends a little past 128 points is scanned to 128 and then walked on block by block, which costs more than scanning to the end. Simply raising kNearSteps is not a good fix: the comment beside it records that 256 made a long course about a fifth slower. So I would lengthen the scan only for groups of starts whose reaches are all within kKnownReachSteps (384). Any group containing a longer walk keeps the base step count.

The reaches are passed only when with_worst holds. A count pass, or a tolerance that does not match the bracket's upper one, gets nullptr and scans exactly as it does today. NearScans must check every start in a claimed group and also the single-start rescan in Of. A test should confirm that the results are unchanged when reaches are given, and that scans go past the base depth only when reaches are provided.